Drawing a match frame today also changes the match: it puts a carried flag on its carrier and wraps drifted clouds. It paints into state held in that same match, and the options live in a process-wide source. Rule tests and benchmarks have to set that source up and then clear it again. I want painting to only read the match and write pixels into a surface the caller owns, with each match carrying its own options. The CTF round test should keep working under that split.

Right now this CTF walking test calls match::drawFrame(f.st) once per frame and again before checking yellowFlagX. The flag-on-carrier rule lives inside that call, so the test gets it for free. Once drawFrame becomes a const painter taking a separate Surface, the test can no longer rely on it for that rule. The rule moves to prepareFrame, and the shared fixture now wraps both steps in f.draw(). So I call f.draw() everywhere this test used to call drawFrame. That keeps the same ordering: draw then update inside walk, and a final draw before the carried-flag check.

The option field is renamed from cloudsOn to clouds in the per-match options. opts is now a reference to st.options, so setting f.opts.clouds = false still reaches the match. The test should still pin down the numbers it already checks: contact at soldierX 720, and the flag following to 760.